The twips-to-pixels conversion is copied into many forms: the about box, error reporter, reminder, tasks, options, date entry and several others. Each copy reads the logical DPI, falls back to 96 and divides by 1440. These copies can drift apart, and any fix has to be made in each one. All forms should convert twips one shared way, with the same results they give today.

In the about form, the constructor and PlaceProgramIcons each build their own px lambda. The lambda takes logicalDpiX(), uses 96 when that is not positive, and rounds twips * dpi / 1440 with qRound. The same two lines appear in the error reporter, reminder, get-date and edit-layers forms, and in a slightly different shape in the month view and options forms. The graphics API has its own dpiX and dpiY helpers as well. A shared platform header, Twips.h, is being added alongside this, and it supplies ToPixelsX along with the DPI accessors. So here I include that header and make both lambdas forward to Twips::ToPixelsX(*this, twips).

I keep the lambdas rather than rewriting every call site. That leaves the many px(...) geometry calls untouched and keeps the change small. The constructor comment about 1440 to the inch goes away, because that fact now lives in the helper. The helper has to keep the 96 fallback for a non-positive DPI and use the same rounding. A test should check, at 96 and 144 DPI and with a zero DPI, that ToPixelsX returns the same values the old inline formula gave, so the layout does not move.